Graphs need a lightly shaded, see-through band over what is already drawn, with no outline around it. Today the canvas can only fill shapes opaquely with the current brush and pen, so such a band hides the curves beneath it.

The canvas interface offers pen-and-brush drawing, including Polygon on integer CanvasPoint vertices and Path for open polylines on PathPoint. A filled shape is opaque and uses the current pen and brush, and the interface has no notion of opacity. I want a separate operation that fills a closed outline of PathPoint with a given colour and an alpha from 0 to 255. It leaves pen and brush alone, so callers need not save and restore them around it. Unlike the pure virtual setters, I give it a default body that ignores its arguments, the way Path does. Surfaces that draw nothing then need no change.

The Qt canvas overrides it. It skips outlines of fewer than three points and painters that are not active, clamps alpha, and fills with no pen. The recording test canvas needs a new call kind that stores the alpha, outline and colour. Tests should check those values, and that the recorded pen and brush are unchanged by the call.